The StartStep test file contains a few full-width "//====" divider comments placed between individual TEST_F cases. They break up the file inconsistently and add noise. They should go, so that the tests read as one continuous sequence in a uniform style.

The StartStep fixture's tests follow each other with a blank line between them. In at least two places, a line of equals signs also sits before a test. One is before ToolFamilyWithOneUnitSkipsTheChooserAndEntersAtOnce and another before AKeyboardWithLinuxPortNamesGoesFromStartThroughEnterToActivateEvenIfLeftInUpgradeMode. These dividers carry no label. They don't mark a new fixture either, because every test around them is still TEST_F (StartStep, ...). So a reader can't tell what grouping they mean, and they clash with the spacing used everywhere else.

I'll delete just those comment lines and keep the single blank line that already separates each test. I considered putting labels on the dividers to turn them into real section headers. That would create a grouping convention the rest of the file probably doesn't follow, so removing them is the simpler fix. The change is cosmetic only: no test body, name or fixture changes, and behaviour stays the same. The only check needed is that the file still compiles and the same tests run. I should also search the rest of the file for any other such dividers between StartStep tests so the style ends up consistent.